The CLI cannot take an agency posting policy or an inventory rating date. Users need to supply a policy file (`--posting-policy FILE`) and a rating date (`--rating-date YYYY-MM-DD`, default today), and runs should use both. A malformed policy file must stop the tool as a usage error before any slab is rated. A half-rated batch under the wrong policy is worse than no output.

Right now run() binds the parsed options as a const reference and dispatches straight to help, version, or the rating paths. Nothing reads a policy file, and nothing fills the run settings. The parser now records the policy path and a compact rating date, and Options carries a RunSettings meant to be filled in by run(). The summary CSV already reports the rating date and the policy source. So run() has to turn those raw options into settings before any rating happens.

I'll take a copy of Options rather than a const reference, so I can write into runSettings. After the help and version exits, and before the outDir branch, I read the policy. A failure goes through usageFailure with the message prefixed "--posting-policy", so it is clearly a usage error. The date falls back to todayCompactDate() when none is given. I keep both steps below help and version so `--help` with a bad policy still prints usage.

Tests should cover these cases:
- a bad policy file exits as a usage error and names the option;
- a missing `--rating-date` gives today's YYYYMMDD;
- a given `--rating-date` reaches the summary.